The join timing code splits a span of frames between the trailing half of one step and the leading half of the next in proportion to two lengths, and the same few lines for this appear in several places: the step join, the consonant join and the bridge through silence. Some copies floor each half at one frame and some do not. The copies are easy to let drift apart. I want a single shared way to do this split that every caller uses, with each caller's floor kept as it is. The planned output must stay identical frame for frame.

Today `TimeStepJoin` has two branches that compute `earlier.trailingHalf` and `later.leadingHalf` by rounding the ratio of each length times the span over the sum of the lengths, and then call `DistributeJoinFrames` to make the two halves sum to the span. The branch where `span <= g` wraps each result in `std::max(1, ...)`. The `b`/`d` branch does not. `JoinSteps` and `BridgeThroughSilence` repeat the same pattern. The only real differences are the total, the two lengths and the minimum, so I'll add one helper that takes those as parameters, with `least` as the minimum. Callers then pass 1 or 0 to keep their current behaviour.

For the unfloored callers, `least` of 0 only matches the old code if the rounded values are never negative. That is probably true, since the lengths look like non-negative frame counts, but it is worth a check. The product order changes in places, for example `span * e` becomes `e * span`, which gives the same value in double. The sum becomes a double sum of two ints instead of an int sum passed to `Ratio`, which gives the same value unless the int add would have overflowed. I'll define the helper just above `DistributeJoinFrames` and rely on the header declaration for the forward reference. I'll add the declaration, with a comment, next to the other join declarations in the header. The three call sites in `JoinSteps` and `BridgeThroughSilence` get the same replacement.

No test needs new expectations, because this is meant to be behaviour-neutral. The existing planner test that traces a two-note score byte by byte should pass unchanged, and that pins down the point. A small direct test of the helper could confirm that it honours `least` and that the halves always sum to the total.